Today `fetch` without `--area` accepts only a keyword log. Given a GPX, IGC or CSV track, or an autopilot's log, it refuses with "is no flight log". Those are files `track` and `world` already read. It should take any flight file those read, fetch what the flight lacks into that file's folder, and still reject files that are no flight with a helpful message.

Right now RunFetchCommand calls AcceptFlightLog on the first flight when no area is given. If that fails, it finishes with BadInput and "is no flight log". Only a keyword log gets through to FetchMissing, and FetchMissing loads it with LoadFlightQuietly and no conversion. The player already converts flight files in memory, so fetch should do the same. I'll classify the file with ClassifyLogFile. For anything that is not a FlightLog or Unopenable, I'll detect its format with a DetectFlightFileFormat helper that reads the head of the file. ConversionOutputs currently reads 8192 bytes and calls DetectFlightFormat inline, so I'll move that code into the helper too. Only a Binary file with no known format gets rejected, with a stderr hint listing the accepted kinds. Unopenable files still go on to FetchMissing, which probably reports the failure itself. report.Read should name the detected format, or "keyword log" when there is none.

FetchMissing then passes FlightFiles::Convert to LoadFlightQuietly, and its header comment has to say that tiles land in the flight's folder. In the shared-cache test, I'll add an offline reader that runs `fetch flight.gpx` and checks that the tile is imported next to the GPX. The cache has to stay unwritten while it runs.